The notice line on the import display can describe a file that is no longer shown. After a file with more than 50 columns is opened, the "columns were left out" notice can stay when another file with no such columns replaces it, probably on the route that opens an already loaded file. Also, the closing panel mentions left-out columns only when the conversion succeeds, although those columns were dropped either way. The notice should always match the file on screen: left-out columns, a read failure, or nothing at all. A failed conversion should still report the left-out columns.

Today `loadDataFile` returns the left-out columns and handles the notice itself. On a read failure it calls `showNotice(failure)` and returns empty. On success it calls `clearNotice()`. `showLeftOutColumns` then records `leftOutColumnsNotice_` but calls `showNotice` only when that text is non-empty. So clearing happens only on the `openChosenFile` route. Any other caller of `showLeftOutColumns`, probably `openLoadedFile`, leaves an old notice from a previous file on screen when the new file has nothing to report. The cause is that two places decide what the notice says.

I want `showLeftOutColumns` to be the one place that sets the notice for the file now shown. It will always call `showNotice(leftOutColumnsNotice_)`, even when the text is empty. I still need to check that `showNotice` with an empty string clears the line the way `clearNotice` did. To make this work, `loadDataFile` stops touching the notice. It returns a bool and passes the failure text and left-out columns back through out-parameters. `openChosenFile` then makes the choice. On success it shows the left-out columns. On failure it first calls `showLeftOutColumns({})`, so the stored notice text is empty and the closing panel cannot repeat stale text, and then shows the failure. The order matters: if it were reversed, the failure message would be wiped.

`showConversionEnd` also changes. It builds the success message or the "Was NOT converted." message first, then appends the left-out notice whenever one exists. Tests should cover four cases. Opening a 53-column file shows the three-columns notice. Opening a narrow file afterward leaves no notice. A read failure after a wide file shows only the failure. A failed conversion of a wide file still names the left-out columns on the closing panel.